In the icon editor, the paint tool bar does not wrap into extra rows the way it does in the bitmap editor. Parts of it get cut off or overlap the picture and the preview. Every row of the bar should show, with the picture and preview placed below it, so the icon editor behaves like the bitmap editor.

Today the bitmap editor's FitToWidth does the work itself. It reads the placeholder rectangle with a file-local ItemRect, asks CalcDynamicLayout for the rows at that width, and moves the bar. It then shifts the items under it by how far the rows reach below the placeholder. The icon editor only invalidates the bar in OnSize, so its rows are never laid out. It also repeats the same rectangle lookup in GetPreviewRect and SquareWindow. I would rather not copy this logic a second time. So I am moving it out into functions declared beside AttachPaintBars: DlgItemRect, ShiftDlgItem, and FitPaintBar, which takes a `narrower` offset so the bitmap editor's shrinking still works. The icon dialog passes 0, because its flexible layout already stretches the placeholder.

FitPaintBar returns a clamped, non-negative drop. It also invalidates the bar, so FitToWidth stops doing that itself. OnSize in the icon dialog must not run before the flex controls are registered. It should also skip SIZE_MINIMIZED, so I will add an m_bLaidOut flag and lay out once at the end of OnInitDialog. The end-to-end tests that click the icon's middle pixel have to move down to where the picture now sits, below the bar's two rows.